The release benchmarks can only measure a narrow case. The version server always serves just the updater and its config; the starter's config cannot ask for a number of simultaneous transfers; every server is bound to loopback, so nothing like a slow link can sit in between; and curl, the baseline, only ever fetches over HTTP/1.0. The results also check only that files arrived, not that their bytes are right. Benchmarks should be able to set these things up and take their own extra command-line options. Every default must still behave as it does today.

Today `Release` does five things. It lays out `count` files. It builds a server directory with Updater.exe, Launcher.exe and a launcher_info.cfg written by the publisher's `launcher-info` with `--host 127.0.0.1`. It runs `manifest` with two fixed placements into "updater". `serve` then starts the version server with `--listen 127.0.0.1`, waits for port 7455 there, and starts nginx on 127.0.0.1. `timeCurlAndDigest` always runs curl with `--http1.0`. `parseOptions` rejects any option it does not know, so a benchmark cannot add its own.

Several benchmarks need variations on this layout. They want extra small files that the version server itself delivers, a concurrency setting in the starter's config, servers on another address so that some link can take 127.0.0.1, and curl runs with other flags. Copying `Release` into each benchmark would let them drift apart. So I will add setters that take effect before `layOut` or `serve`, with defaults that keep today's behaviour: no server files, no concurrency key, address 127.0.0.1. The server files are 1 KiB random files named `vs%05zu.bin`. Each one gets a `--place name=vs` in the manifest call, and `forgetInstall` must also remove that directory.

The publisher cannot write a concurrent-downloads key yet, and the starter in use today ignores it. Teaching the publisher first would tie this benchmark to that work, so for now I will edit the generated cfg afterwards. It is in INFO format, so I will read it with boost property_tree, put `concurrent_downloads` under the `updater` child and write it back. `get_child` throws if that section is missing. I will catch `ptree_error`, report it, and fail `layOut`. When the count is 0 or less the file is left alone. The address change only moves where the servers listen. `launcher-info` still gets `--host 127.0.0.1`, so whatever forwards traffic from loopback is the caller's job. The helpers `waitForListener` and `startNginx` need an address parameter that defaults to loopback. The version server's `--listen` and both waits have to use the chosen address, or `serve` would probe the wrong place.

For checking content, `installed` probably looks only at presence or size, which is too weak once parallel fetching could mix up bytes. `sameContent` will read both files in 64 KiB chunks and compare each read's `gcount` and bytes. It succeeds only when both streams reach eof together. A file that cannot be opened never enters the loop and does not reach eof, so it counts as different. Two empty files compare equal. `installedExactly` compares each fetched file with the copy under www/game. `serverFilesInstalled` compares install/vs with the server directory.

`timeCurl` takes curl flags, and empty flags mean today's `--http1.0`. Both it and `timeCurlAndDigest` will share one `fetchWithCurl` that clears the curl directory first, so the old method keeps its command. `parseOptions` gains an optional `std::function` that is asked about unknown options. If it is absent or returns false, parsing fails with a message that now says "unknown option or bad value", because the callback may reject a value rather than the name.

A test should check these cases:
- With defaults, the cfg and manifest are the same as before and the servers are on 127.0.0.1.
- With a concurrency count, the key appears under `updater`.
- Server files end up byte-identical in install/vs.
- `sameContent` detects a single changed byte, a length difference, a missing file, and matching empty files.
- `parseOptions` passes unknown options to the callback and fails when it returns false.